When the stats log exists but cannot be read, statsstats should fail cleanly. It should print "statsstats: cannot open stats log 'log.csv': Permission denied", exit with status 1, and not run the hook. It should not misbehave or report something misleading, and a regression test should hold that behaviour in place.

The Hardening suite already covers logs that are not regular files and odd paths. There is no case for a regular file whose permissions forbid reading. I want to pin the exact diagnostic: the program name, the path as the user typed it, and the system's error text ("Permission denied"), with exit status 1 and the hook left unrun. The open path in the tool probably needs a look to make sure it reports the strerror-style reason and stops before the hook. If it already does, the test only guards that.

For the fixture, I write a valid log with the header plus two lines so that content is not the reason for failure. Then I strip every permission with std::filesystem::perms::none. Root ignores permission bits, so under geteuid() == 0 the test skips rather than fails. The temporary directory's cleanup probably still works, because deleting an entry depends on the directory's permissions, not the file's.